Replacements marked to go past the host's cache start bypassing it at a fixed 16 MB. At that size, drawings of around 100 MB now run noticeably slower than through the cache. The threshold should be higher so that only very large files bypass the cache. Callers, tests in particular, still need to choose their own threshold so that the past-cache path can be exercised without writing hundreds of megabytes.

Today TextFile carries a bool, passes_cache_when_large_. make_room and write_out each repeat the same test: the flag is set, temp_path_ is non-empty, and written_ >= PastCache::kFrom. kFrom is 16 MB. I plan to raise kFrom to 256 MB, because the cache absorbs the first hundreds of megabytes at memory speed, while for gigabytes the copy ties up a core. The catch is the large-drawing test. It relies on the fixed constant, and at 256 MB it would become slow. A test-only switch or a runtime global would be awkward. The cleaner fix is to let pass_cache_when_large take the threshold as an argument, defaulting to PastCache::kFrom so existing callers keep their behaviour.

I will replace the bool with a std::int64_t past_cache_from_, using -1 to mean never, and keep_in_cache will set it back to -1. A helper, may_pass_cache, gathers the three conditions so make_room and write_out can no longer drift apart. The move constructor and move assignment must copy the new member in place of the bool. The comparison stays >=, so a threshold of 0 would pass from the first byte. The test should call pass_cache_when_large with 8 MB and its comment should say "first 8 MB". It should still check that the file equals the bytes written, whether or not the file system accepted past-cache writes.